The "Crear informe" run does not report honestly when it fails to make every owner's document. If one owner's PDF is in use or read-only, the run stops at that owner and still reports "finished". A cancelled run also reports "finished". Callers, including the terminal command, cannot tell a full run from a partial one.

The run should pass over a blocked owner with the cause and carry on. It should report how many documents it made out of how many owners, and report cancel and error as separate outcomes.

It should refuse to share a settlement folder with another run, because two runs writing there would mix their documents. It should stop if the tables change mid-run, so every document in one sending comes from one state of the tables.

Today DocumentRunOutcome has Finished cover three cases: every document made, the user cancelled, and the loop stopped at a PDF in use. The per-owner step enum, OwnerStep, has a Stop value for that last case. documentInUse returns a bool, says the problem in the log and a message, and the loop simply halts. DocumentRunResult only counts documents. Nothing records how many owners there were or which ones were skipped. A caller like the terminal's generate therefore treats any non-zero document count as success.

I want to split the outcome into Finished, Incomplete, Cancelled and Failed. Finished will mean every owner got his PDF, and complete() tests exactly that. The result will carry the owner count and a list of owners without a document, each with its code and cause. countText gives the "X de Y informes creados" line that status, log and messages share.

documentInUse becomes documentBlocked, which returns the reason as text, or empty when the file can be replaced. The reasons are another program holding it, the user keeping it read-only, or a folder in its place. With a reason in hand the loop records a NotMade and goes on, so Stop disappears from OwnerStep.

A PDF that cannot be written, such as on a full disk, is a different matter. It will fail for the remaining owners too, so it still ends the run as Failed. finishWithError should then add the count, both in the log and in the message.

Two further guards belong here. First, the run takes a RunLock on the settlement folder and holds it in the Pass for the run's length. If another run holds it, the outcome is NotStarted, so the enum comment needs that case. Second, the Pass keeps the table stamps taken at the start. tablesChanged checks them before each document is written and fails the run naming the table. A warning alone is not enough, since the point is a consistent sending.

Folder creation should also say why mkpath failed, using errno through fileProblem, and show a message, not only log it.

generate should return 1 at once, printing nothing, only when there were no owners at all and nothing was made. It should print "X de Y PDF" and exit 1 when the run is not complete. The lock file now sits in the settlement folder, so the test's folder entry count goes up by one.

Tests should pin down several things. The cancel test expects Cancelled and a "Cancelado: 1 de 5 informes creados." line. In the read-only test where the user answers No, the outcome is Incomplete and the other four owners still get their PDFs. The folder-failure log carries its cause. Ideally there are also tests for a second run being turned away by the lock, and for a table touched mid-run stopping before the next document.